The Qt shell's controls have two gaps. First, screen readers get no useful name for a control. They should read the caption of the label tied to it, or else its own caption, hint or name. Second, operators cannot drag entries between lists or grids. Dropping an entry should do what the matching transfer button does, so the mouse workflow matches the original forms.

Today ControlView's ApplyLook only syncs geometry, palette and tooltip. The accessible name stays empty, so assistive tools see bare widgets. I'll add AccessibleNameText and AccessibleDescriptionText to the base view. The name search walks the parent form's components for a TLabel whose FocusControl is this control and which has a non-empty caption, with the accelerator stripped. If there is none, it falls back to the control's own caption, then its hint, then its name. The description is the hint, but only when the hint differs from the name, so nothing is announced twice. ApplyLook then sets both, but only when the value has changed.

Drag support belongs in the base class too, because list boxes and grids both need it. Input already routes operator actions through the form, and keeping this logic in one place avoids duplicating it. ArmDrag is armed only by a press on an item of a control that DropRoutes treats as a source. DragMoved starts a drag only while the left button is held and the pointer has moved past startDragDistance. DragOver accepts only while the route's button is enabled. Drop runs that button's click, which does nothing while the button is disabled.

ListBoxView has to defer the click on an already-selected entry until release, so the multi-selection survives a drag. Its viewport must also accept drops. Tests should cover label precedence, a hint equal to the name giving no description, and drop acceptance following the button's enabled state.